Spooler calls always take two objects: the spooler and a separate printer handle passed back into it. Printer administration (adding, removing, setting printer and job status, finding job files) exists only as static functions of the embedded spooler. The admin tool and the tests therefore depend on that one implementation, and a handle can be handed to the wrong spooler. Printing calls should go to the printer handle itself, and administration should sit behind its own interface, so another backend can be used in its place. The tests must keep checking the same behaviour through the new calls.

Today the embedded spooler test drives every print step through the spooler object and passes the handle back in. It calls `spooler.startDocPrinter(*printer, ...)`, then `writePrinter`, `endPagePrinter`, `getPrinter` and `enumJobs` in the same style. Setup and administration go through statics: `EmbeddedSpooler::addPrinter`, `removePrinter`, `setPrinterStatus`, `setJobStatus` and `jobDataPath`. Those statics are what tie the admin tool to the embedded backend. The tool prints `EmbeddedSpooler::spoolFolder()` in its failure message and calls `EmbeddedSpooler::addPrinter` directly. Nothing else can stand in for them.

I am making two moves at once. First, the print operations move onto `PrinterHandle`, so a call reads `printer->startDocPrinter(...)`. The handle already knows which printer and which backend it belongs to, so passing it back into a spooler was only a chance to pair it with the wrong one. Second, administration becomes a separate port. On the embedded side it is a small object the tests build in place: `EmbeddedAdmin().addPrinter(...)`. That works because the embedded admin probably keeps no state of its own and finds everything from the machine root. I could have kept the statics and put a thin port in front of them. That leaves two ways to do the same thing, and the statics would keep pulling callers back to the embedded type. The headers also split into ports and embedded folders, so the includes here change to `platform/embedded/...`.

The behaviour the tests pin down must not move. A handle that outlives its printer still refuses `getPrinter` and returns 0 from `startDocPrinter`. A stale handle to "Old" must never reach "New", even after `spooler.lock` is overwritten with garbage and "New" may land in the old folder. The call-order rules keep holding on the handle: no write, page start or document end before a document, and no second document while one is open. `endDocPrinter` still closes an open page. `printer.reset()` still ends the document and keeps a status that was set while the job was spooling. Odd printer names, duplicate names and empty names still give `done`, `nameInUse` and `failed`.

Other callers change along with this. The job feeder test uses the same two patterns. The spool thread code already holds a handle, so it calls the methods on it. The admin command now asks the machine admin port for the spool folder. It also answers `list`, `status` with a name and `jobs` before it asks for an admin, so reading a queue does not need one. It then calls `add`, `remove` and the setters through `admin->`. Other places that take `enumJobs` or `getPrinter` with a handle argument probably exist and still need a look.

In this file the change is mechanical: each spooler-plus-handle call becomes a handle call, and each static becomes a call on a fresh embedded admin. Enumeration that covers all printers stays on the spooler, as with `spooler.enumPrinters(...)` and `spooler.openPrinter(...)`, because it is not about one handle. The `queue`, `send` and `jobBytes` helpers keep their signatures, so the test bodies that use them read the same.

The tests should keep every current expectation, and they must still be enough on their own. They cover the stale handle to a removed printer, the stale handle to a reused folder, the window that `enumJobs` returns, job status across spooling and admin changes, and the job data path being empty for an unknown job. If any of these starts to pass for the wrong reason after the move, the handle has lost track of its printer. The stale-handle cases are the ones to watch most closely.